Two test files each build their own copy of the same warm, moist, cloudless evenly spaced column, one called EvenProfile and one RequestTestColumn. The copies can drift apart. The tests should share a single column builder from the common test support, so that every test uses the same profile.

Today the test support header offers shared helpers such as Bundled, which turns a standard atmosphere into a ProfileStore. The evenly spaced column is not among them. One test file defines EvenProfile in an anonymous namespace. The channels-request tests define RequestTestColumn with identical body and comment: temperature 288 minus 0.0065 per metre, pressure 1013·exp(−h/8000), humidity 10·exp(−h/2000), and no cloud water. I move this builder into the test support header as an inline function next to Bundled, keeping the name EvenProfile. The first file then includes test_support.h and pulls it in with a using declaration. The request tests call test::EvenProfile at their 60000- and 25001-level uses.

The function divides by n − 1, so callers must pass at least two levels. The existing callers already do. The body stays exactly the same, so the cost and level-limit figures those tests rely on do not move. No new test is needed: the existing ones checking 60130 work units and the level-limit refusal pin it down. The header probably needs <cmath> for std::exp, which I should confirm.